Report files are opened through the tidied, display form of their path rather than the path as it was actually joined from the configuration file's folder, the data folder and the report name. If tidying changes how the path resolves, the runtime may open a different file, or fail to find one. Meanwhile, configuration-file errors show the path exactly as given, so messages are inconsistent. Files should be opened exactly as named and joined, and every message should show the path in its tidied form.

Today `LoadConfig` stores the raw path in `state.configPath` and puts that raw path into both the "Cannot read" and "is not valid" messages. `DataPath` joins `FolderOf(state.configPath)`, `state.config.dataFolder` and the report name, then runs the result through `Tidy`. `HandOutReport` passes that tidied string straight to `ReadRegularFile`. One value therefore serves as both the path the file is opened by and the path users see. That is the problem: `Tidy` is a display transformation. If it rewrites anything lexically, such as collapsing `..` past a symlinked folder, the opened file is probably not the one the configuration names. It was also never applied to the config path in messages.

I want to keep the two meanings apart instead of dropping `Tidy` entirely, because the readable form is still wanted in messages. State gains a `configFile` holding the path exactly as named, and `configPath` becomes its tidied form for messages. `DataPath` builds from `configFile` and returns the untidied join. `HandOutReport` keeps the joined string for `ReadRegularFile` and derives a tidied `path` for its error text, so the existing messages that mention `path` keep reading the same way. Any other callers of `DataPath`, and any other readers of `configPath` that use it to open files, still need a look. They probably now need `configFile`, or `Tidy` applied at display time.

Tests should pin down two things. First, a report reached through a data folder containing `..` across a symlink opens the file the untidied path reaches. Second, both config failure messages and the report-read failures, including the over-the-limit hint, show the tidied path.